The interop test harness can only launch and probe servers on IPv4 loopback. Finding a free port, waiting for the server to accept, and the test fixture all assume 127.0.0.1. We want to run the same live-server interop tests against a server listening on ::1, including over TLS with a certificate for that host, so IPv6 client paths get exercised.

Today free_loopback_port binds an AF_INET socket to INADDR_LOOPBACK port 0 and reads sin_port back. LiveServer::start polls accepts(port), which connects only to 127.0.0.1. A server told to listen on ::1 would never look ready, and the port we hand it was checked on the wrong family. So both calls need a host. I'm giving it as a string defaulting to "127.0.0.1" so existing callers stay unchanged. The helper that builds the address returns a sockaddr_storage plus its real length, picking IPv6 when the host contains a colon. The socket family, the bind and connect lengths, and the port read after getsockname must all follow that choice rather than a fixed sizeof sockaddr_in.

The fixture then stores a host. It brackets IPv6 literals when forming "host:port". For TLS it issues a certificate naming that host, and TearDown releases the authority. A test should start a server on ::1, confirm start() returns "", and check a download through the bracketed address succeeds. If the machine has no IPv6 loopback, free_loopback_port returns 0, which the fixture asserts against.